Today the UDATA element's code emission finds its register addresses and bit operands through the element's workspace, not through the generator running the translation. It should take them from the generator instead, so that output and input-name checks follow that translation's own context, as the other elements are being changed to do.

Right now TUData::EmitMain resolves the ACT and EN connectors with BitOperand(*this, ...). Then, for each name in VarList, it checks FindRegisterAddress(ws(), v) and gives kMsgUnknownInput when the address is negative. Both paths go through the element's workspace. BitOperand in particular only validates when ws.gen is set. I am moving BitOperand to take the Gen explicitly and to check operands when g.CheckOperands is set, so this caller has to pass g. It is also cleaner to ask g.RegisterAddress(v) than to reach back into the workspace. I would have kept ws() here, but that leaves the lookup dependent on workspace state rather than on the generator doing the work.

The behaviour should otherwise stay the same. An unknown variable still produces the message and sets g.Faulty, and an empty VarList still returns early. Since this file no longer pulls the workspace header in through other routes, I add an include for model/Workspace.h. A test should pin down that a UDATA variable naming no register still reports kMsgUnknownInput and marks the translation faulty.